Today, the only way to learn which layout parameters a sheet module uses (the B4 presets, the custom B4 built from a cell side, or the A4/B5 portrait presets) is to draw it: the module-to-parameters mapping lives inside the drawing dispatch. Other code needs to ask "what parameters does this module use?" without a drawing surface, for example to inspect or measure a layout. I want that mapping available on its own, while drawing every module looks exactly as it does now.

Right now `drawmodule` is one switch over `sheetmodule`. Each branch picks a parameter set (`b4400`, `b4240`, `b4182`, `b4100`, `b4cust(settings.cellside)`, `a4cust`, `b5cust`) and hands it straight to `drawb4sheet` or `drawportraitsheet`. The choice of parameters and the act of drawing are tied together, so nothing outside that switch can reuse the mapping. A value that matches no case falls through and nothing is drawn.

I'll split the mapping into two lookups, one for B4 parameters and one for portrait parameters, each returning an optional. Then `drawmodule` tries the B4 lookup first and the portrait lookup second. I keep the two families apart instead of using one variant-returning function because they have different parameter types and feed different draw functions, and two optionals keep each call site simple. The custom B4 case needs only the cell side, not the whole `sheetsettings`, so that lookup takes an int and does not depend on settings. The B4 lookup names `a4cust` and `b5cust` in its switch, which is probably enough to keep switch-coverage warnings quiet, and returns nothing for them.

Because the header's new declarations use `b4params` and `portraitparams`, the includes for `b4sheet.h` and `portraitsheet.h` probably belong in `renderertable.h` now. That header needs a check. Tests should confirm that each module maps to the expected preset and that `b4cust` reflects the cell side passed in. They should also confirm that portrait modules get nothing from the B4 lookup and B4 modules get nothing from the portrait lookup, and that `drawmodule` still produces the same output for every module.